Shortcuts written as desktop entries do not round-trip when the target path or title contains control characters. A form feed at the start of an Exec argument is dropped when the key file is read back, so the launched program changes. Titles can also carry control characters that desktops cannot display. Exec should return the exact target and arguments, and titles should show only visible text.

Today Quoted leaves an argument unquoted whenever it is non-empty and contains nothing from kReserved. Control characters are not in that set, so a path starting with a form feed goes out bare. The key file parser strips leading whitespace from a value, and a form feed at the start is lost, which changes the program that Exec names. So any argument with a control character, meaning a byte below 0x20 or 0x7F, should be quoted. I'm putting that test into one predicate, NeedsQuotes, next to the existing empty and reserved checks. Inside quotes the characters are kept as they are, and the test targets with a leading form feed, bell, escape, delete and an embedded form feed pin that down. Quoting only when the first character is a control would also work, but quoting for any control is simpler to reason about.

For titles, ValidTitle already replaces bytes that are not UTF-8 with U+FFFD through g_utf8_make_valid. I'll walk its output and replace every control byte with U+FFFD as well. Desktops show none of these characters, and this also removes the leading form feed problem for Name. After make_valid, bytes below 0x20 and 0x7F only appear as themselves, never inside a multibyte sequence, so checking byte by byte is fine. Tab counts as a control here too, so the test expects a form feed, a tab and a delete to each become U+FFFD.